LessonAudio keeps its own copy of the open recording's MP3 bytes next to the stream, which already holds the same data. The two can drift apart and must be cleared separately. The audio object should have one source for the recording's bytes, and the waveform editor should still get them.

Right now OpenLessonAudioFile stores the MP3 in m_recording after creating FStream, and freeStream clears both. That duplicates what the stream's decoder already owns. The header comment calls the copy shared, not copied, so memory isn't the main cost. The real cost is that two members must stay in step by hand. Since FStream->decoder() exposes bytes(), I can drop the member and add recordingMp3(), which returns the decoder's bytes when FStream exists and an empty QByteArray otherwise. That matches how nativeRate() already asks the decoder. Renaming from recording() makes the format explicit. The comment should say the bytes are for decoding a span elsewhere, on any thread.

The header names QByteArray directly in the return type of recordingMp3() without including it, so it needs its own include. TSenTimeForm::ShowRecording is the caller I know of and switches to recordingMp3(). There may be other callers that still need a look. A test should pin down two things: recordingMp3() is empty before opening and after freeStream, and it equals the opened file's MP3 bytes while a stream is open.